An alert built from imported calendar text can grow without bound. A very long event title or a message of thousands of lines, such as a recurrence rule spelled out field by field, makes the alert taller and wider than the screen, and its buttons end up off-screen where they cannot be pressed. This happens whether the alert sits over a window or stands alone.

Whatever title and message it gets, the alert should stay on its screen with every button reachable. The title should be cut to a limit and shown on one line, elided to the alert's width. The message should be cut by words and then by characters.

Today the dialog takes the title and message as given. It uses the title as the window title and puts it in a bold plain-text label. The message goes into a word-wrapped label that is added straight to the vertical layout. Nothing limits either text, so the size hints of the labels drive the dialog's size. A 5,000-character title makes the alert as wide as that line. A 20,000-line message makes it as tall as all of those lines, which pushes the button row below the bottom of the screen.

My plan is to cut the texts first. The title goes through truncatedToCharacters at a titleCharacters limit, and the message goes through truncatedText with a word limit and a character limit. The test expects 200 words, which is the first 100 "byDayOfMonth: n" lines. Cutting alone is not enough, because 2,000 characters can still wrap into many lines on a small screen. So the message label goes inside a frameless, widget-resizable scroll area that takes the stretch, and the buttons stay below it. The title label becomes a member with an Ignored horizontal size policy, so the alert's width decides the title's width and not the other way round. Its text is elided to the label's width. Its minimum width is capped at a fixed widest value, so a long title cannot force the alert wide. A title that contains a newline has to become one line, which is why the test expects the text to start with "Réunion TTT". The label keeps the full cut title as its accessible name. Placing the alert within the available geometry probably relies on the sheet placement code, and I still need to check how present uses it.

The test should cover both a parent window and no parent. It should pin down the cut title and message, the frame geometry inside the screen's available geometry, and every button inside the alert's rect. For the title label, it should check that the text ends with an ellipsis, that its advance fits the label's width, and that its height is at most two lines.